Reading the start-up tables is slow: after every reply the link waits out a fixed settle period for stray bytes. Each reply should still be proven whole, with no surplus behind it, but without that idle wait on every block.

Today ReadReply goes through Collect to CollectReply. After the counted bytes arrive, CollectReply calls MoreWithinSettle, which waits up to kReplySettleMs for anything more. The level table read probes with CheckReady, sends "P", and reads 32 bytes, 149 times over, so every block pays that settle wait. I want the instrument's own answer to prove the reply ended: if the answer to "Q" comes back alone, every byte had already arrived. One-off replies can be closed with a probe at once. For back-to-back table blocks, the probe that opens the next exchange can also close the previous block.

So this header needs ReadReplyLeftOpen, plus ProbeAfterReply with a three-way ReplyClosing result. Callers need Whole, NotWhole or NoAnswer so they can choose between "Link Error" and "No Response". Unless the result is Whole, ProbeAfterReply sets CommError and NoResponse, drains the line and probes again. The first block has no open reply, so a plain CheckReady does. The last block needs a closing probe of its own, and a block is stored only after it closes. Tests should pin these down: a stray byte before "R" gives NotWhole and leaves that block unstored, and silence gives NoAnswer.